Two tests in the OrbiscapeRun fixture, the one about a texture in the way and the one about the first fault of the start showing on the status bar, each repeat the same run of the program word for word. That run starts it, waits for the window and the planet, checks the status bar, ends it with Escape, expecting 0, keeps the log, then disconnects and stops. The copies can drift apart, and any further test of this kind would copy them again. I want that run kept in one place that these tests share, with each test checking exactly what it checks today.

Right now each case in both loops does the same steps inline. It calls Start, WaitForWindow and WaitForPlanet, then ExpectStatusBar with the case's expected line, each under ASSERT_NO_FATAL_FAILURE. It ends the run with EndWith sending Escape to window_ and expects 0, copies Log() into a local, and finally calls x_.Disconnect() and run_.Stop(). The only thing that differs between the tests is the status text, c.line in one and c.status in the other. Everything after that is the test's own check on the log: ExpectSaidOnce plus the "Cannot find texture" absence in one, and a loop of ExpectSaidOnce in the other.

I'll put the shared steps in a fixture member that takes the status text and a pointer to a string for the log, and returns void. It has to return void because ASSERT_* works only in void functions, so the log has to come back through the out-parameter. In the tests I wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still ends that case. The helper also disconnects and stops before returning, so the log checks now run after teardown and not before it. That is fine because the log is already copied into a string. I could leave the teardown in each test, but the point is to keep the whole run, start to stop, in one place.

There is one edge case. On a fatal failure partway through, the old code returned from the test body and skipped Disconnect and Stop. The helper returns early in that case too, so that behavior does not change. Probably the fixture's teardown handles whatever is left running, but I'm not changing that here. The EXPECT_EQ on the exit code is non-fatal, so a nonzero exit still lets the log be gathered and checked, as it does now.

No new test is needed, since this is only a refactor. Both existing tests should keep passing, and they show that the helper gives the same status-bar check, the same exit code and the same log contents as the inline code did. I'll place it next to the other run helpers in the fixture, with a short comment saying what one run covers.